The download queue needs to stop two separate tasks from writing to the same file, since each destroys the other's bytes. It also needs to remember what a partly downloaded file matched (ETag or Last-Modified) across pauses and restarts, so that resuming never splices bytes from a changed file onto old ones. Sizes the server reports as negative should count as unknown.

Today StartTask checks only that the address and the path fit a TDownloadInfo. It then stores a new row with whatever totalSize the caller passes. Nothing stops a second address from being given a file name another task already writes to. The queue also keeps nothing about which version of the remote file the bytes on disk came from, so a resume after a pause or restart cannot tell whether the server's file has changed.

I'll declare a TargetInUse query that counts rows with the same file_name and a different url. StartTask will refuse a new task when it returns true. An existing task restarting into its own file still passes, because the check runs only for a new task. The validator goes in a separate table keyed by url rather than a new column in sb_download. That leaves the TDownloadInfo record untouched while still surviving restarts. The download threads call Validator and SetValidator, so those take m_lock. DeleteTask and ClearRecords must also clear the matching validator rows, or stale ones are left behind. An empty validator deletes the row. Negative totalSize is stored as 0, meaning unknown. Tests should pin down that a second task aimed at the same target is refused, and that a changed validator makes the download start again from zero.